When a segment is selected, its preview page marks it with a dotted border, but the view does not move to it. On long documents the user has to scroll to find the selected segment. The preview should bring the selected segment into view, and when a segment is split into pieces by codes it should go to its first piece.

ReplaceHighlightMarkersWithSpans replaces the selected-begin marker everywhere with the dotted-border span. It replaces the untranslated markers with their span, and both end markers with "</span>". The output has nothing the HTML view could scroll to. A named anchor is a simple target, and the view can probably jump to it by name. So I want an empty anchor named by a constant in the header. It goes just before the first selected span, and the rest of the replacement stays as it is. A segment cut by codes gets several selected-begin markers. If I put an anchor at each one, the names would repeat and the target would be unclear.

I find the first marker myself, swap it for the anchor plus the span, and then let tStrReplace handle the rest. That needs wcslen, so I include cwchar. If there is no selected marker, the output is the same as before. The test should use a two-piece selection and check that there is exactly one anchor and that it sits before the first piece. The view side still needs a look to make sure it goes to this anchor.